Two costs on a network share need fixing. First, inside a batch each appended record is written to the table as soon as the next append comes. That is one write per record, and the table grows on disk before the batch publishes its count. If a write fails when the batch ends, the count must never cover a record that was not written, or other stations see blank records. Second, looking up a single record by key (party names, holding a VAT protocol) reads the table header and the record as well as the index. Those extra lock calls, cache drops and reads should be avoided when the index alone is enough.

Today `WorkArea::flush` calls `flushRecord()` for every dirty record, and it does so inside a batch too. An append in a batch is therefore written to the `.DBF` when the next append moves off it. The existing batch test pins exactly that: it expects four write calls with the last record still held. The file keeps the old count until `endBatch`, but its bytes have already grown. So the records are written one by one rather than together. That costs a round trip each on a share.

I want appended records in a batch to be set aside and go to the file together when the batch ends. `flush` will pass a flag to `flushRecord` saying an appended record may be held back. While held, the area must read them from memory, so `goTo(5)` after the appends returns the new values and `goTo(8)` still works. The file size stays that of the table before the batch: header, the three original records and the end-of-file byte. The updated test pins zero write calls before `endBatch`, the count still 3, the unchanged size, and 8 after `endBatch`.

The risk is the end of the batch. If the count is published while some set-aside records failed to reach the file, other stations read blank records. The count has to cover only what was really written. A failure in `publishCount` must become the batch's failure rather than escape mid-publish, because the index stamp and sequence still have to be set. In `closeBatch` I wrap `publishCount` so that its exception is kept as `failure` when none was recorded yet. The new test appends three records and fails the nth write, for n from 1 to 12. It then reopens the table and requires a count of 3 or 6 (6 whenever `endBatch` succeeded), with no record's code blank.

The second part is lookup by key. `seek` reads the table header and the record besides the index. On a share that means a publishing lock, a cache drop and an extra read. Callers that only want the record a key points at, and will lock it anyway, pay for nothing. I add `keyRecord`, which reads the first matching key's record number from the index alone, under the index's lock only. It does not move the area. It returns nothing when no key matches, the order is descending or a filter is set. I add `keyMatches` to confirm afterwards that the current record is visible and its key still begins with the given one. Making `seek` itself cheaper would not work: it must position the area and honour deleted records and filters. A separate pair lets the caller lock first and verify once.

Edge cases: another station may change the record's key, or delete it and append a replacement. The index then names the new key's record, or the old record no longer holds the key, so callers fall back to `seek`. A prefix key returns the first match. With deleted records shown, `keyMatches` accepts a deleted record, the same as a seek finds it. In `holdProtocol` the named record is locked, checked, and unlocked before falling back. `partyName` tries `keyRecord` first as well.

Tests for the lookup run locally and on a share. On the share, `keyRecord` adds exactly one lock generation. The area's position is unchanged and `skip` moves from it. After a child process rekeys record 2 and deletes record 3, `keyRecord`, `keyMatches` and `seek` must agree for P1, P2, Q2 and P3.